The code often builds a short prefixed string by joining a one-letter string literal to the result of std::to_string. Examples are sheet names like "S0", form values like "v1" and pointer ids like "p1". Such a literal creates a needless temporary string, and some static-analysis checks flag the pattern. These joins should use a character literal instead. Every produced string must stay exactly the same, and the tests must keep passing.

In the ManySmallSheetsReadQuickly test, the names passed to workbook_add_worksheet and the names later checked with EXPECT_EQ are both built as "S" + std::to_string(i). The same one-letter-literal-plus-to_string pattern also appears in a form-filling loop ('v') and in MyActionChains's click_by_new_pointer and touch_by_new_pointer ('p'). Switching to 'S' + std::to_string(i) still uses a std::string operator+ overload, the one that takes a char on the left and a string on the right, so the result is the same string. A char literal plus an integer would be plain arithmetic, but here the right side is a std::string, so that trap does not apply.

I change only the single-character prefixes. Multi-character literals like "step " stay as they are, because a char cannot hold them. Other files may contain the same pattern and probably need a search. The existing test already pins down the behaviour: book.sheets[i].name must equal the constructed name at indices 0, 1, 250 and 499.